Scripts can ask for a system voice (the spoken line of the player's chosen system-voice character), but the engine does nothing with that request today, so those lines stay silent. The request should play the chosen character's voice at the player's system-voice volume, and stay silent during replay, just as system sounds do.

Scripts already reach system sounds through call 31. The dispatcher hands it to the game controller's PlaySystemSound, and in replay mode it skips the call. The existing test checks this by dispatching 31 once with replayMode set and once without, then expecting only index 6 in the fake's systemSounds. I want call 32 to work the same way for voices. So GameControl gets a PlaySystemVoice method, CMain forwards it to EngineContext::PlaySystemVoice, and that plays from the configured voice character. It returns early when no wave manager exists. Going through the controller rather than the context keeps the dispatcher easy to test with fakes, and it matches how system sounds already work.

Since PlaySystemVoice is pure virtual, every fake controller has to implement it. That means FakeControl here and the counting control in the other test. The call 32 handler probably needs the same replayMode guard as 31, and I still need to check that. In the test I'll dispatch 32 next to each 31, using the same argument, and expect systemVoices to be exactly {6}. That pins down two things: replay suppresses the voice, and the index passes through unchanged.